Progress during a conversion is misleading. When one stream ends early, for example audio shorter than the picture, the reported converted time stops at that stream's end while the rest of the file is still being converted. Sparse subtitle streams can hold it back in the same way. A run that completes normally often never shows full progress either, because the last packet's time rarely equals the duration. Progress should follow the stream that is furthest along and show complete once the files are written. Converting text subtitles into a new format should also work.

Today runLoop hands FHost.SetConvertedDuration the smallestOutput value that chooseInputFile computes. That value is the least advanced output, which is correct for choosing what to read next and for the recording limit. It is wrong for progress. Once an audio stream has ended, its output time stays put, and it stays the minimum for the rest of the run. A subtitle stream with long gaps does the same. I keep smallestOutput for the recording-limit check and the file choice. Progress gets its own measure, convertedTime.

convertedTime looks only at outputs whose source input file is not yet AtEnd and takes the largest OutputTime among them. Subtitle outputs are left out unless nothing else is being converted, so a subtitles-only job still moves. If no stream qualifies, it returns 0 rather than the sentinel. That can happen when every file has ended, so the value probably drops right at the end. The finish path therefore has to say explicitly that the run is done. After the trailers are written and the files closed, finish calls a new host call, SetFinished, but only when the run was not stopped. The converter stores this in a flag so that the progress it shows can be complete whatever the last packet time was. How that flag feeds the displayed progress still needs a look.

There is a separate fix here too. A text subtitle encoder can open only once the decoder has read the styles, so Transcode must open the decoders before the encoders. I still need to check that no decoder setup relies on an encoder already being open. Tests should cover a file whose audio is shorter than its video (progress keeps rising past the audio's end), a subtitles-only conversion, the finished flag being set on a normal end and not after a stop, and a text-subtitle re-encode now opening cleanly.